The console and the KTRV simulator each name the terminal's fields in their own way. The console uses its own k-prefixed constants, and the simulator reads from the shared KTRV field map. Because the two sets of names are kept apart, they can drift without anyone noticing, and the console's fake terminal in the tests then seeds or checks a field the real one never serves. The console, its fake terminal and the tests should all refer to the terminal's fields by the same names the shared map uses. Behaviour on the wire must not change.

The console's fake terminal seeds what a fresh terminal holds. That is "    0.00" in the first weight field, zero bytes in the selector, both mailboxes, the literal source, the terminator and every input, 48 NULs in the literal, and 50 spaces in the lower display. Its read hands back "not yet taken" from the command mailbox while mailboxBusy_ is above zero. Its write arms that delay and then resets the mailbox byte. described() keeps mailbox reads and the writes that reached the terminal. All of this refers to the fields by names like kWeight1, kTerminator, kInputs and kLowerDisplay. Those don't match the snake_case names of the shared map the simulator now builds its fields from, such as weight_1, literal_terminator and command_mailbox. So the same field carries two vocabularies.

I'm renaming the console's field constants to the shared spellings rather than adding a translation layer, because an alias table would be one more place to drift. That means touching every user: the poll timer, the acknowledge handler, postCommand and Wait_For_Vek, the fake terminal and the console tests. The terminator is the one that isn't a simple case change, since kTerminator becomes literal_terminator. The one-byte size constant and the event and command codes are not field names, so they stay as they are. The fake's default lengths of 48 and 50 still need a look against the shared map's literal and lower-display sizes. I'm not changing them here.

In the test for clearing outputs, I'll stop deriving the expected writes from the outputs table. I'll spell out the served names instead: /t1/bx201 through /t1/bx212 each written 01, then /t1/bx297 written 0e and read back. If the expectation came from the same table the code reads, a wrong entry in that table would pass unnoticed. With literal names, the test pins what actually reaches the terminal. The mailbox-read helper and the stop/start test only need the renamed mailbox constant.